Reversing a day's invoices goes wrong when an older ledger holds an invoice and a payment under the same number. Reversal deletes every detail line of that invoice number, including another customer's lines. It can also misjudge which rows are invoices once it has started deleting. Only the day's real invoices and each one's own lines should be removed. Payments and other customers' lines must stay.

Today `reverseInvoices` does everything in one pass over the ledger. For each row of the day that `IsInvoiceRow` accepts, it recalls the row if it is already flagged deleted, calls `deleteLinesOf(detail, invNo)`, and deletes it. There are two faults here. First, `deleteLinesOf` works on the invoice number alone, so a second customer's lines under the same number go too. Second, `IsInvoiceRow` decides a row's kind partly from the lines billed under its number and from the other rows that hold that number. Deleting rows and lines partway through the loop changes what later rows look like, so a later row can be judged against a table that is already half reversed.

I'll split the work into two phases. The first pass only reads. It records each invoice row's record number, together with the record numbers returned by `InvoiceLineRecords` for that row's number and `CUSCODE`. The second pass opens unindexed views, moves to each stored record with `SetRecNo`, and deletes the row's own lines and then the row itself, still recalling a deleted row before deleting it. Going by record number keeps positions stable no matter what the deletions do to any index order.

The test should cover both table orders, with the payment stored first and then the invoice stored first. Reversing the payment's day should leave everything in place. Reversing the invoice's day should remove only the invoice and its own line, leaving the other customer's line and the payment as they were.